Dialogs built on the drawn-controls layer have two gaps. First, an edit control is always a single line, so dialogs such as the message viewer or the long free-text fields in the QTP form drop the line ends of text typed or set into them and cannot scroll vertically. Second, a picture control is only an etched frame, and a dialog has no way to paint an image into it while painting. Edits should be able to ask for multi-line, scrolling behaviour, and a dialog's paint step should be able to put a picture inside a picture frame.

Right now the header offers only ES_READONLY as an edit style a template can pass, and the window side keeps only that bit from dwStyle when it builds the EDIT class. Every edit therefore comes out single-line. I'm adding the Win32 values for ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_WANTRETURN, WS_VSCROLL and WS_HSCROLL as constants next to ES_READONLY, so templates can ask for them by their familiar names. The mapping in ClassOf then needs to pass those bits through as well. ES_AUTOHSCROLL already goes into the base style unconditionally, so it doesn't need to be in the mask. The message dialog and the QTP rows can then set multi-line styles per control. The values must match the Windows headers exactly. They are all bits of one flag word, so any mismatch would quietly turn on the wrong style.

For pictures, PaintContext already records text operations rather than drawing them, and the window layer replays them later. I'm following the same pattern: a PictureOp holding the control id, a shared_ptr to a const Picture, and a rect in the control's client pixels, plus DrawPicture and a Pictures() accessor. I'm using a shared pointer rather than a raw pointer or a copy so the recorded op stays valid between the dialog's paint and a later WM_DRAWITEM, without copying bitmaps. On the window side, the picture STATIC becomes SS_OWNERDRAW. DrawPictureFrame fills the background, renders each matching op with a non-null picture, and draws the etched edge on top, so the frame look is kept. The picture controls then have to be invalidated after a repaint.

A test should check that DrawPicture keeps the ops in order with the right id and rect, and that several ops for one id all get kept. A second check should confirm that a multi-line edit keeps its line ends, and a third that a null picture is skipped.